The hidden mail window is still a placeholder. Check Mail does nothing except trace. The reading buttons stay as the bar set them at creation, and there is never anything to read. The program needs this window to actually connect to the POP3 server, fetch and speak mail, and show progress. It should also show connection status and a busy cursor while it works, without freezing the rest of the program. The shell must not be able to start anything while a session is open, and at shutdown it must be able to end an open session quietly.

Right now TformEmailConnection holds references to ReadingState, ShellOps and SpeechOps plus a SpeechTarget. It implements MailOps by tracing each call and, apart from the online switch, doing nothing. The real mail logic now lives in EmailConnection, which takes a POP3 client, state, settings, shell, speech, a ConnectionWindow, an optional language check, a preprocessor, a data folder and two window handles. So this window's job becomes to own those pieces and forward to them, not to reimplement any logic.

The constructor has grown too many arguments, so I'll switch to a Context struct. It carries the state, a MailSettingsSource, shell, speech, a nullable LanguageCheckOps pointer (null means no language gate), the data folder for the list files, an opaque readingWindow pointer, and a bringBarToFront callback. The window owns a korp::TKorpPOP named KorpPOP1, an EnginePreprocessor and the SpeechTarget, and builds EmailConnection from them. The SpeechTarget's handle becomes the header window, so end-of-speech reports for header sentences reach this window; I'll override event() for that. mail_ is a unique_ptr because it has to be built after the members it references. Once it exists the old reference members are no longer needed.

This window also becomes the ConnectionWindow. SetConnected and SetGettingMails tick the two checkboxes, and the status and progress setters drive StatusBar1, lblProgress and ProgressBar1 (range 0 to 100). SetBusyCursor works as a counter, so nested busy sections pair up, and the destructor pops any remaining depth so the override cursor never outlives the window. While it waits for the server, the client runs QCoreApplication::processEvents. That means clicks can still arrive, which is why MailOps gains SessionOpen and AbortSession, and the interface comment now says nothing starts while a session is open. Traced POP3 commands must mask the password as "PASS ****". I still need to check what hideEvent should do here; probably it only keeps the window from being treated as closed.

Tests should drive EmailConnection through a rig of fakes and the in-memory POP3 server, starting in the state the bar leaves things in. They should pin down several things. A check with mail in the box enables the reading buttons. Shell operations during an open session are refused, and SetOnline restores the tick mark. AbortSession ends the session without touching the lists. Each text said with a window gets exactly one end report, in order. On the window side, the trace should never show the password, and busy-cursor pushes and pops should balance.